A calculator session redoes unit work every time a line is evaluated, even when nothing about the units has changed. Each time a line multiplies or divides quantities, say computing km/h again, the unit product is worked out from the unit text. Converting between units resolves both names again, and showing a compound unit rebuilds its display from text. Units are already carried as handles that can hold what they resolve to, so this repeated work is wasted. The unit arithmetic should accept those handles and reuse what they and the session already know, with the same results as today.

Today `UnitArithmetic` works only on strings. `convert` calls `resolve_text` for both `from` and `to` on every call where they differ, and then switches on the status that `UnitSystem::convert` returns. `arithmetic_product` parses both operands and returns a `ScaledUnit` of strings. `display` goes through `parse_or_single` for anything the catalogue does not name directly. The caller multiplying values now holds `units::Unit` handles, and a handle's `UnitRecord` can carry a `resolved` result, the `system` it was made in, a `steady` flag and a `compound` flag. None of that is used yet, so the same answers get recomputed on every line.

I am adding handle-taking counterparts alongside the string ones rather than replacing them, because other callers still pass text. To avoid two copies of the status switch, I am moving the body of `convert` into a private `converted` that takes both operands already resolved. `convert` then resolves the texts and calls it. `convert_units` gets its operands through a new `resolve(Unit)`. That function uses the record's `resolved` only when the record was made against this same `system_`. A record from another system, or one without a resolution, falls back to `resolve_text`. Both conversion entry points keep the early return when `from == to`.

For products, `arithmetic_product_of` consults `MadeUnits::open()`. It uses the remembered product only when there is a session, both records exist and both are `steady`; the steady flag marks units whose arithmetic depends only on the catalogue, so money with changing rates stays out of the cache. On a miss it delegates to the existing `arithmetic_product` and wraps the result in a `UnitProduct`. Following the rule the current caller applies, a shown unit is kept only when both `shown` and `unit` are non-empty. Errors are returned without being remembered. `display_of` sends non-compound units straight to `display`, since the catalogue path there is already cheap. For a compound it caches the display string per record in the session, and without an open session it simply computes it.

The header also needs `units/unit.h` and `units/unit_table.h`. The caller in the decimal product code moves to handles, and the session has to own a `MadeUnits` and prune records no longer held. Tests should pin down several things. A repeated product such as km/h should return the same unit, multiplier and shown unit as the string path, both with and without an open session. A unit involving rates should probably not be steady, and if so its product should not be reused after the rates change. A handle resolved in a different system should be resolved again from its text. Equal handles should convert unchanged, and an unknown unit should still report the same error through `convert_units` as through `convert`.